When a shared quad is drawn while a custom blend mode is open, the quad comes out with plain alpha blending, not the open mode. Shared quads should respect whatever blend mode the user has opened, as batched drawing does.

Before a shared quad, BeforeSharedQuad flushes any pending batch and then calls RendererProgramBack, which puts back the program saved as previous on the front entry of m.shaders. The renderer systems set the plain alpha blend as they begin, and nothing afterwards re-applies the user's blend. A blend mode open on m.blends is therefore silently overridden for every shared quad. The shader case is already handled by a step that runs before each shared quad, so I follow the same pattern for blending. I add a small RendererBlend, called right after RendererProgramBack, that calls ApplyBlend only when m.blends is non-empty. With no blend open, the renderer's alpha blend stays as it is.

ApplyBlend presumably applies the top of the blend stack, but I still need to check that. I should also check whether other renderer entry points need the same call. A test should open an additive or other non-default blend, draw a shared quad, and check the resulting GL blend state or pixels. A second test should confirm that with no blend open the default alpha blend remains.